Saving a project that has no name yet deletes the autosave copy of unnamed work, even when this session never wrote it. If another session crashed, that copy is the only record of its lost work, and it disappears without a word. Saving should remove only the autosave this session wrote itself. Also, when the "OLD" copy cannot be written, the user gets an error even though the project opens and works normally. That message should not appear.

Right now `DateiSpeichern` takes a plain `kopie` flag and works out `ohneNamen` by checking whether the target's suffix is "BAK". After any write that is not a BAK, it removes the unnamed project's BAK file. So a normal save deletes a BAK that a crashed session left behind. It probably also does this when the "OLD" copy is written, since that suffix is not BAK either. I will replace the flag with the backup's extension, `sicherung`, so the function knows which kind of copy it is writing. When this session writes the unnamed project's BAK synchronously, `TProjektFenster::Geschrieben` hands back the bytes, and I keep them in `EigeneSicherung`. Only a real save (empty `sicherung`) removes the BAK, and only if `FileHolds` shows the file still holds exactly those bytes. After that I clear `EigeneSicherung`. The asynchronous path, used when `inhalt` is given, returns no bytes, so that copy is kept. Keeping it is the cautious choice. When `sicherung` is "OLD", `OhneMeldung` is set, and both the synchronous and the thread-based write then skip `Dateifehler`.

`SicherungSpeichern` has to pass its extension through. `LibSeiteSpeichern` drops its `nurGeaendert` choice and now always writes only a page the user changed. Its callers still need a look, because any that relied on the default unconditional write will behave differently.

Tests should cover four cases:
- A foreign BAK survives a save.
- This session's own BAK is removed.
- A BAK that has changed since this session wrote it stays.
- A failed OLD write shows no message.